Download sources are still handled as one fixed list, with knowledge of every service spread across shared code. Each service should be self-contained in its own module, so that adding or changing a service no longer means touching every switch. Update the conversion tests to match.

The conversion test builds a ConversionRun whose request defaults to Tiingo as its source. The Alpha Vantage headers test switches the source to AlphaVantage and checks that the "Apple Inc,AAPL,timestamp,..." header is recognised. Both tests use enumerators that are qualified by DownloadSource. Because each service now moves into its own module under download/services, those enumerators go away. Each service instead exposes a source constant through its own header, kTiingoSource or kAlphaVantageSource. Code elsewhere also stops switching on the source and compares against these constants directly, as CorporateActionsIn now does.

For this file I only need two things. First, it must include the Tiingo and Alpha Vantage headers. Second, it must use their constants in the two places where it sets a source. OutputLines.h probably no longer brings these constants in on its own, so the includes have to be explicit. The tests themselves must behave exactly as before. The Alpha Vantage case still has to produce "ScheidingAAPL,4", which confirms that detecting headers by source still works when the source is identified by a constant rather than an enumerator.